In the dialog's form setup, the PARAMETER and VARIABLE kinds each carry their own near-copy of the grid setup: which value-column option shows, whether the value is locked, and showing the first grid and the enum table. The two copies differ only in a few places, so a later fix to one can easily miss the other. The two kinds should share one setup path, with each kind behaving exactly as it does today.

Today g_showForm has one branch for PARAMETER and a separate one for VARIABLE. PARAMETER fills cboCrcGroup from getCrcGroupName, stopping at the first empty name or after index 6, appends "--ALL--" and selects index 1 or 2 depending on isDarvo(). VARIABLE calls setupFupIdSelection(dbPath) and sets preset to 1. Both then do the same grid work, in opposite directions: they toggle optShowVarCol[3] and optShowVarCol[4], call m_dcModel->setValueLocked, and show fraGridType[0] and tdbDcEnums. The PARAMETER branch also sets preset to 0, which it already is.

I plan to compute a single `variable` flag and enter one branch for either kind. Inside it, only the kind-specific part stays split: the FUP-ID selection for variables and the CRC group list for parameters. The shared part comes from the flag: setVisible(variable) for column 3, setVisible(!variable) for column 4, and setValueLocked(variable). I'd rather do this than pull the shared lines into a helper. The differences are just booleans that follow the kind, so driving them from one flag makes the coupling plain. A short comment says that both kinds use the first grid and that a variable's value is read-only.

The result has to match today's behaviour exactly. Parameters keep column 4 visible, column 3 hidden and the value editable. Variables get the reverse and a locked value. preset stays 0 for parameters and 1 for variables. The ALARM branch and the other kinds are left alone. A test, if the form can be driven headless, should open each kind and check which column option is visible, the locked state, the preset, and for parameters the contents and selected index of cboCrcGroup.